Code outside the class cannot ask how a block's sub-block loop will read the current bus layout. That means the main and sidechain input counts, the output count, and whether the main input and the output are in the usual in-place form. The query exists but is protected. Host adaptors and tests need to read this form before a block runs, to check layout negotiation and pick a path without subclassing.

Right now the struct CBlockForm and the const method blockForm() are in the protected section, next to readInterleavedInputs and the processBlock variant for callers that keep a CNoDeliveryScope open. The struct holds mainCount, sideCount and outputCount, each defaulting to 0, plus mainInPlace and outputInPlace, defaulting to false. blockForm() reports the layout from the counts and flags as they stand at the time of the call. Code outside the class, and anything that isn't a subclass, has no way to read it. The simplest fix is to move both declarations unchanged into the public section, directly after processBlock and before updateInputLayout, so they sit with the block API. I'm choosing this over a friend declaration or a test-only accessor because the method is const and changes no state. Moving the comments with the declarations keeps their meaning.

The type's name stays the same, so protected users probably compile unchanged. Any outside code that spelled the qualified nested type name will now compile. I should grep for existing workarounds, such as derived test classes, that could be simplified. The comment says the form is "as the counts and flags give it now", so callers need to know it can go stale after updateInputLayout or a configuration change. A test should set up a layout, read blockForm() from outside the class, and check that the three counts and both in-place flags match. It should then change the layout and confirm the values follow.